Pressing the "光谱" toolbar button does nothing today: the live spectrum page is never built, so there is no spectrum display. This holds whether or not a spectrometer is connected. Pressing it should open a spectrum page registered under "光谱", built only once, and later presses should just bring it to the front. With no device it should show demo spectra under the serial "DEMO". The page should honour the configured display and measure-mode ranges, pick up the precision options, and follow the window's integration time and averaging. This is the program's main view, so its absence is a serious gap.

At present `showSpectrumPage` is an empty body holding a comment that says the page joins the page map later. `pushAcquisitionTiming` is empty in the same way. So the "光谱" button produces nothing, and changes to integration time or averaging have nowhere to go. The `SpectrumWidgetForm` type already exists with the API I need, so the missing piece is the wiring in the main window. I need to include its header here.

I build the page lazily and keep it in the `spectrumPage` member. If it already exists, I just make it the current widget of `stackedWidgetApp` and return. That keeps the stack at one widget and the page map at one "光谱" entry, however often the button is pressed. The serial and wavelengths come from `activeDeviceInfo()`. When there is no active device I use "DEMO" and an empty wavelength list, and I call `enterDemoMode` after adding the page to the stack. The page's title is "光谱", which is also the map key, and I register it as a `PageEntry` of kind Spectrum with `spectrumForm` set.

The y axis should auto-scale to the first frame only once per process. A static flag behind a small lambda handles that, and I call it on both the first-build path and the re-show path. I prefer a static over a member because the intent is once per process, not once per window.

Ranges are applied in order. First the experiment settings' min/max wavelength, if both are non-zero (compared against 1e-12). If the device has at least two wavelengths, its range goes to `displaySettingsDialog`. Finally, the profile's display range wins when its start is positive and below its end; otherwise the dialog's preference range is used. That final call overrides the earlier one, which is intended. The measure-mode scope, dark, absorbance, transmission, reflection and power ranges all come from `experimentSettings`. The display dialog's applied-range signal drives the page with `Qt::UniqueConnection` and is also stored in the profile.

The remaining connections are: `dataProcessed` queued to `onDataProcessed`, `updateData` to `onUpdateData`, log messages, both precision signals from `globalOptionsDialog`, and the two save-range signals back to the window. The periodic auto-save option goes only to the window for now. The page does not save periodically yet, so I leave a note and do not forward it. `pushAcquisitionTiming` returns early when there is no page. Otherwise it sets the demo integration time, and sets the refresh interval to averaging times integration time cast to int. The page itself apparently enforces a minimum refresh, so 1 × 10 ms should read back as 100.

Existing tests that count pages need updating, because device bring-up now also creates "光谱" alongside EQE and LED寿命, making three pages. A new test should click the button twice with no device. It should check one page, kind Spectrum, serial "DEMO", app name "光谱", and a stack count of 1. It should also check that EQE and LED life test still create nothing without a spectrometer. The no-device startup test should check demo timing of 10.0 ms and 100 ms, and that demo curve data is not empty. The child-process test helpers should also clear the fault and other simulated-device environment variables, so the inherited environment does not leak into these runs.